Missing preprocessing conditions come back as a one-off pair of a condition kind and a ready-made message string, unlike every other failure in core. Callers that already handle the shared status type cannot treat them the same way. Report unset area, period and archive directory as ordinary statuses, keeping the area, period, archive directory order and wording.

Today missingConditions builds a vector of MissingCondition, each holding a Condition enum value and a string_view pulled from messages. That is why this file includes the messages header at all. Elsewhere, failures are moving to a Status that carries a Problem value plus an optional subject and details, and the text is produced later by one message function. That function already maps AreaNotSet, PeriodNotSet and ArchiveDirectoryNotSet to kAreaNotSet, kPeriodNotSet and kArchiveDirNotSet. So I return std::vector<Status> holding only the Problem, and I drop the messages include. I could keep MissingCondition and add a Problem field to it, but that would keep a second vocabulary for the same three facts.

The checks stay exactly as they are: the area counts as unset only when all four bounds are zero, then archiveFileCount == 0, then an empty archiveDir. The header has to lose Condition and MissingCondition and change its declaration. readyToPreprocess must now report a const Status&, and its callers still need a look. Tests should pin down the order and the Problem values for each unset field. They should also confirm that message() on each status gives the same text as before.